File descriptors in the write journal code are managed by hand. Every early return or error path has to remember to close what was opened, and the code is littered with paired open/close calls that make the logic harder to follow and easy to break when someone adds a new exit. The rest of the file-handling code is moving to owned descriptors that close themselves. The journal should do the same, so that a descriptor can never leak and the exits of each function read cleanly. Behaviour on disk must not change.

Four places in this file open a descriptor and close it by hand. syncFolderOf opens the parent directory, fsyncs it and closes it. writeNote opens the note file, writes the header, body and Trailer, fsyncs, closes, and unlinks the note if anything failed. apply opens the target, truncates it and, for a "rewrite", writes the old content back from the note. It then fdatasyncs and closes, keeping the result in a local so that close can happen before return. WriteJournal::recover opens the journal path without blocking, tries a non-blocking exclusive flock, calls recoverLocked if the lock was won, and closes. Each of these has to pair its close with every exit. That is why apply has its awkward "done = done && ..." line before the close.

I want these to hold a UniqueFd, the same owning wrapper the reader, SafeWriter and appendInPlace code now use. That code tests it with operator bool, reads it with get() and closes early with reset(). Where the function calls many syscalls on the number, as in writeNote and apply, I keep a local int fd from get() so the write and sync calls stay readable. The "fd < 0" test still works on that value. In apply the wrapper closes on return, so the last line can simply return done && fdatasync, and the temporary goes away.

Order matters in two places. In writeNote the note has to be closed before it is unlinked on failure, and before whatever follows on success. Letting the wrapper die at scope end would change that order, so I call file.reset() where the close used to be. In recover the lock must be held while recoverLocked runs. The wrapper lives until the function returns, so the descriptor is still open through recoverLocked and is released afterwards, as it was before. A failed open now falls through the combined check without locking, which matches the old early return. syncFolderOf has no ordering concern.

There is no new behaviour to test, so the existing journal tests should still pass unchanged. They should cover a torn append being truncated back to oldSize, a torn rewrite being restored from the note, and a failed note write leaving no note file behind. A useful extra check is a recovery attempt while another holder has the flock: it should skip recoverLocked and leave no descriptor open. If the test setup can count open descriptors before and after, it can confirm that apply, writeNote and recover leak nothing on their failure paths.